When another program holds the shared database file, a user's edit or delete of a stock fails in a way nobody can tell apart from any other error. The dialog just reports nothing saved, or silently does nothing, and the user never learns why. Saving, deleting and loading stock or queue records should detect that the file is held elsewhere and let the user know the file is busy and to try again shortly. Folding the log should also not misreport when another connection's checkpoint blocks it.

Today RunBoundStatement returns -1 whenever preparing fails, and Execute does the same. A fresh connection has to read the schema during prepare, so a SQLITE_BUSY or SQLITE_LOCKED from another program surfaces as that bare -1, the same value as a genuine SQL error. Callers like SaveStockRecord and DeleteStockUnderCursor cannot show a "file in use" message. I want one predicate, IsRefusal, that masks the extended code down to BUSY or LOCKED. I also want a small helper that, after a failed prepare, reads sqlite3_errcode from the handle and returns that refusal, or -1 otherwise. RunBoundStatement and a new locked Run wrapper around Execute use it, so a refusal keeps its code while other failures stay -1. This is cheaper than adding out-parameters everywhere, and the return code already carries step results.

FoldLog has a gap. When the checkpoint comes back busy because another connection is checkpointing, the frame counts are -1. Then frames <= copied holds (-1 <= -1), so it wrongly returns 0 as if everything were copied, though nothing was. I guard both uses with frames >= 0. At the timeout I return -1 rather than a meaningless difference.

Elsewhere, LoadQueueRecordFromSql gains a refused flag. Stock saves map refusals to STOCK_REFUSED, and a message box explains the hold. Tests should use an exclusive hold ('x') to check that stores stop and how many quotes are lost. They should also cover a checkpoint by another connection across exit, which must leave the -wal file in place rather than report it folded.